The inn form's test of texts too large to show whole has two rows meant to probe only the byte bound of a menu line: exactly as many bytes as a box shows, and one byte more. Their filler is repeated words, so those rows may also hit other limits, such as how many lines the wrapped text fills. The byte rows should test the byte bound and nothing else.

In TextsTooLargeToShowWholeShowCutAndStayWholeInTheInn, each row feeds a menu through menuOf and says whether the box shows it whole and where it may be cut. For the byte rows, a local words lambda builds the text by repeating "mutton " and trimming it to InnForm::kMostShownBytes or one byte more. A long run of short words is probably wrapped by the box into many shown lines. That could bring in the kMostShownLines bound, or change where the text is cut, so the "as many bytes" row would not cleanly show whole at kEdge. The "one byte more" row also would not be sure to fail on bytes alone.

The fix I prefer is to fill with a single repeated character, as the word-length rows already do with 'x'. The byte rows become std::string(kMostShownBytes, ' ') and one longer, and the words lambda goes away. Spaces have no word to break, so that only the byte count should matter; I still need to check that the form does not trim or fold spaces before it counts bytes. The expectations stay the same: shown whole and cut at kEdge at the bound, not whole and cut anywhere one past it. The line rows and word rows do not change.